The auction session reaches the main window through one broad host interface that mixes logging, dialogs, telephone-line windows, compression and progress updates. The bidding state also reaches window work indirectly through that host. We want the session's dependencies split by role, so the session and bidding state no longer depend on a single catch-all window host. This would make each piece easier to test and reason about.

Today the program constructor hands the window to AuctionSession as its SessionHost, together with the build number. The session's BiddingLink answers sending packets, the user and the sale header from the session itself, and forwards logging, the message log, ping activation, the new-round dialog and the telephone lines to that host. Compression changes also go straight to the host. So the window is one wide sink for every kind of need. I want the session to take its program services, prompts and windows as separate references. The window implements all three, so the constructor passes the window three times. Logging moves to writeLog, in line with the lower-case naming.

Other options are keeping one interface and only renaming it, or using signals for everything. Plain notifications such as compressionChanged, progress and ping work well as session signals that the window connects in connectSessionSignals. Services that must return something, and prompts, need real interfaces. The reduced BiddingLink then carries only data: sendPacket, currentUser and saleHeader. The catch block in the constructor has to call writeLog. A test should check that a compression answer emits compressionChanged, and that bidding without windows still works when the clock builds its own state.